The fuzz check that compares the quick XML reader against the general stream reader keeps its own event-recording handler. The unit test for the quick reader keeps another handler that does nearly the same thing, with different line text and slightly different coverage. The two copies can drift apart, so a mismatch one of them catches might slip past the other. I want one shared way of recording reader events, so the fuzz check and the unit test compare the two readers by exactly the same rules.

Today this fuzz file defines TXmlEventLog locally. It logs start tags with their offsets, each attribute on its own line, and end tags. It joins character data inside the root into one bracketed line, and exposes Log and EndText publicly. XmlReadersAgree has to call EndText on both logs before comparing Log. The unit test's TEventLog does the same job with other prefixes ("start", "end", "text"). It also records UndefinedEntity, and it hides the flush behind Take(). So the fuzzer and the test are probably not checking the same set of events.

I'll move one handler into a shared header, XmlEventLog.h, and use it from both places under the name TXmlEventLog. I'll model it on the test's version, because Take() flushes pending text and empties the log in one call, which is what both callers want. Exposing EndText and Log would invite callers to forget the flush. XmlReadersAgree then compares quick.Take() with general.Take(), and the test swaps TEventLog for TXmlEventLog. The local classes and their namespace go away. The text-joining rule has to stay the same, because the two readers may split character runs in different places.

I need to check what the shared handler does with undefined entities. If it logs them, the fuzzer starts comparing those too, which is stricter. That is fine only if both readers really agree on them. Separately, I'm pulling the repeated "space, '=', space" parsing in the quick reader into EqualSign, used by both Declaration and StartTag. The existing reportsWhatTheStreamReaderReports and leavesTheRestToTheStreamReader cases should keep passing unchanged.